When a split render is stopped during its first block, it still waits for the whole set-up: the notes are weighed for a split, and the spare synthesisers are loaded. The stop-timing tool therefore has to time those stops apart, as if they were not real work. A stop should take effect at once, as it does in the window's render. The tool should time stops the same way the window does.

In timeStops the calibration tool builds a ParallelSongRenderer with only the song, synth and rate. It starts it on a worker thread, sets the stop flag part-way and times how long the render takes to end. The renderer cannot see that flag. So a stop in the first block sits through start(): instancesFor weighs every event, and the spares are fetched. The comment above timeStops admits this and times those stops apart.

The renderer can now take an optional pointer to an atomic stop flag. Once it is set, weighing throws out and the renderer plays on one synthesiser. The spares are left loading for later songs instead of being awaited. I will pass &stop, with the defaults spelled out (ThreadBudget::shared(), 0, SplitPolicy::WherePays), so the tool's render heeds stops as the window's does. The comment needs rewording too: a first-block stop now gives up weighing the notes for a split. Those stops are still timed apart. The renderer test should pin down that a renderer stopped before its first block still returns a full block, reports one instance and has no load.